The contract test saying an oversized system-exclusive message is skipped, not stalling the song, runs for every MIDI reader. For MUS, which has no SysEx, it is reported as a skipped test. That is noise in every run and can hide real skips. The test should run only for readers whose format has SysEx messages, and should fail loudly if a reader without them is given to it.

Right now AMessageThatNeverFitsIsSkippedRatherThanStallingTheSong is a TEST_P on ReaderContract, instantiated over all of Kinds. It bails out with GTEST_SKIP when GetParam().HasSysEx is false. So MUS produces a standing skipped result, and the real set of formats this test covers is only visible at run time. I'd rather have the parameter set say which readers apply. I'll add a separate fixture, SysExReaderContract, with the same TestWithParam<FReaderKind> shape. I'll move the test onto it and instantiate it with its own range. I'm not filtering Kinds with a generator lambda. The simplest way is to pass a sub-range, Kinds + 1 through std::end(Kinds), which needs <iterator>.

That range only works if MUS is the first entry in Kinds and every other entry has HasSysEx set, so I need to check the table's order. If someone later reorders Kinds or adds another format without SysEx, the sub-range would quietly pick up the wrong reader. To guard against that, the guard in the test body becomes ASSERT_TRUE(GetParam().HasSysEx), so a bad entry fails instead of skipping. The instantiation keeps the same name generator as ReaderContract, so test names stay readable per reader. BatchesKeepTheContract stays on ReaderContract and still covers every reader.